The inspector's diff can only print its comparison, either as lines or as one JSON document. A new "map" command needs to show how a build differs from an older one in its own page, so it needs the same per-pair comparison as diff: which entries were added, removed, changed or unchanged, plus the problems each side ran into. Today that means re-implementing the matching or parsing diff's printed output. The wanted outcome is that another command can receive diff's comparison as it is made, with nothing printed or written as JSON, while diff's own output stays as it is.

Right now DiffArchives builds a DiffContext holding the settings, provider, names, an optional JsonWriter, changedOnly and wholeRun. It runs one PairComparison per ArchivePair. Each comparison reads both sides into ProblemLogs whose mode comes from LogMode, which gives Json or Print. It then walks the key orders through a ChangePrinter that either prints a line or writes a JSON item, and ends with PrintEnd or WriteEnd. Every result goes straight to output, so a caller that wants the matches as data has no way in.

My plan is to hand the comparison to an observer interface declared in the header. It gets SidesRead once per pair, then one Matched per key, then PairDone. DiffOptions gets a non-owned observer pointer and DiffContext carries it along. I prefer this to duplicating the key walk in the map command, because the matching, the pack-added and pack-removed handling and the problem collection all live here. A second copy would drift. I also prefer it to parsing the JSON, which would lose the ArchiveEntry pointers the map wants to show. The change kinds move into the header as EntryChange, and the local Change becomes an alias so ChangeText and the rest of the file stay as they are.

When an observer is set, nothing should print. LogMode returns ProblemLog::Mode::Collect, so problems stay in the logs that PairDone hands over. Begin returns early, so the "-> Comparing" line never appears. ChangePrinter::Print calls Matched instead of printing, and it does so for every key, Unchanged included, since the map decides for itself what to hide. Run calls PairDone in place of WriteEnd or PrintEnd. The observer needs the pair's position, so PairComparison and ChangePrinter take an index. The loop in DiffArchives becomes indexed for the same reason.

There are a few edge cases. SidesRead should pass a reader only when its index was actually read (indexRead), and null otherwise, so the observer can tell a side whose entries are unknown from a pack that is missing from one run. The header describes that missing pack as a reader without entries, which I still need to confirm against how ReadSide sets up a packAdded or packRemoved side. If a caller sets both json and an observer, the JsonWriter must not open, so the context gets a null json when quiet. The checks that used options.json switch to context.json so the begin and end of the document follow the context. The pack-list comparison is skipped when quiet, since it prints its own report and the observer has no hook for it. The final summary is skipped too, though the returned outcome is still worked out from the equal and unsound counts.

Other files need work as well. MapCommand has to implement the observer and add the map command, and the command line needs the map verb, the --against and -o help texts, and the updated refusal messages. NamesFromPacks should treat map like diff so that names load from the packs. The tests that check the command-list messages need updating.

For tests, I want to pin down the call order for several pairs: SidesRead first, then Matched with the right EntryChange and a null old or now on the absent side, then PairDone carrying the collected problems. No report text or JSON should come out when an observer is set, even if json is also asked for. A side whose index was not read should reach SidesRead as null. Plain diff output should come out byte-for-byte the same as before.